The depreciation window still uses the old setup-page construction. Every window like it takes the data module, ledger and settings as separate constructor arguments. Each one also repeats small chores: passing an explicit empty bottom row, calling the old two-choice form builder, and feeding the journal line count back into the "last number" display by hand. The other setup and entry windows are moving to one common page base that takes a single shared context. The depreciation window should follow, so that all pages are built the same way and behave the same: it should post depreciation, show balances and show the last number exactly as it does today.

Right now DepreciationWindow derives from SetupPage. Its constructor takes DataModule, Ledger and Settings separately and hands them up together with the form name "TForm33", the caption and the help heading "3.4 AFSCHRIJVINGEN". It builds m_book from the raw data and ledger references. It calls buildFrame with an explicit BottomRow{}. The form comes from buildTwoChoiceForm, a helper on the setup-page side. Posting goes through carryOut, and both post() and onShow() call showLastNumber(journalLineCount()).

The sibling windows are being moved onto a single Page base constructed from a PageContext. These include the inventory purchase window, the opening balance window and the account entry window. If this window is left behind, it is the one page still tied to SetupPage's signature. It would then block removing SetupPage, and whoever creates the pages would need two different ways to build them. The need is consistency, not a behaviour change.

First, the constructor becomes (PageContext&, QWidget*) and forwards the same form name, caption and help heading to Page. m_book should be built from the base's m_data and m_ledger members instead of constructor parameters. That is fine because the base is fully constructed before the members are initialised. buildFrame loses its second argument; the account entry window passes its options as a designated-initialiser struct, so the default clearly covers the empty bottom row. The two-choice form now comes from TwoChoiceForm::build, which takes this as its owner. That needs its own header. The entry row header has also moved from the setup directory to widgets, so both includes change. carryOut becomes runAction. showLastNumber() takes no argument, because the base can ask for the journal line count itself. Passing the count each time only invited mismatches, so I won't keep an overload.

I considered keeping SetupPage as a thin adapter over Page to avoid touching every window. But the siblings are all converting now, and an adapter would only prolong the two construction paths, so I'll convert directly. The captions, the six instruction strings and the " Doorboeken     " button text all stay exactly as they are.

Edge cases: post() still returns early when canPost() fails or the result reports failure. On success it must still refresh balances, zero the amount, update the last number and show the processed notice, in that order. The description still starts as "Afschrijvingen", and both radio groups still start on option 0. I need to check that the new showLastNumber() reads the count after the post lands, not a cached value. The place that creates this window also has to pass a PageContext now; I still need to look at that code. The header must also change its base class and constructor declaration.

For tests, I'd build the window from a PageContext over a fresh ledger. Then I'd check that the title and help heading match, that the description is prefilled, and that both groups start on the first option. Posting a depreciation amount should reset the amount to zero, and the last number should rise by the number of journal lines written. It should also update the balances the same way the old path did. An invalid state should leave the ledger untouched.